In a batch run, the overview page has a reprint column for every poster. When a station names an earlier period with `alt =` in the batch list, that cell only carries a data-alt attribute pointing at the earlier file and is otherwise empty. Nobody can tell which posters actually have to be printed again after a timetable change. Each poster row should say "ja" when its track's trains differ from the earlier period and "nein" when they do not. Stations without an earlier period should keep an empty cell. The per-station result should carry the same answer.

Today RunStation loads the station's input with LoadPrintData, writes the transfer file and one PDF per track, and collects a JSON result per track. The `Earlier` field of the station is never read there. It only shows up in WriteOverview, where it becomes a ` data-alt="…"` attribute on the neudruck cell, and that cell always renders empty. The comment above that code claims the reprint flag comes from comparing with the earlier period, but no comparison happens anywhere. The column is a placeholder, and a planner has to diff the two exports by hand.

The work belongs in RunStation, which already has the loaded data set. I'll read the earlier period with LoadPeriodFile into a TPeriodFile. I'll run CompareTracks from model/periodcompare against the current tracks and record each track's Reprint() in a hash keyed by the trimmed track number. Order matters. Reading a file leaves the main data set empty, so the earlier file has to be loaded before LoadPrintData, not after. If it came afterwards, it would wipe the current data I'm about to print. I'll leave the train store out of the current list, because it is not a track and doesn't belong in the comparison. I don't want to diff the raw files myself: track identity and what counts as a change are model concerns, and the earlier period may be CSV, XML or something else.

The result goes into the station JSON as a boolean `reprint` per track, and only when an earlier period is set. That way the overview can tell "no comparison" apart from "unchanged". For a track missing from the comparison I default to true, because a poster for a new track must be printed. That is why the lookup is `reprint.value(track->No.trimmed(), true)`. Trimming both sides protects against padded track numbers, though I should check that CompareTracks reports names in the same form as `track->No`. If the earlier file can't be loaded, the station returns 1 like any other load failure, which seems right because the user asked for a comparison.

In WriteOverview I'll rename the existing attribute string to `earlier`, since that is what it holds. The new `reprint` text is empty when the key is absent and otherwise "ja" or "nein". It fills an eleventh placeholder inside the cell. I need to check that the QString::arg overload with multiple arguments accepts eleven strings. Qt's variadic arg handles this, so that should be fine. The data-alt attribute stays, which means existing consumers of the page still see the path.

Edge cases: a station without `alt` yields no key and an empty cell, the same as before. A track removed in the new period has no row, so there is nothing to show for it. Relative paths for `Earlier` are presumably resolved by the manifest parser the same way as `eingabe`. I still need to confirm that for LoadPeriodFile.

The batch test should pin down both outcomes. For Karlsruhe, I'll point `alt` at its own input so every row reads "nein". For Musterstadt, I'll use a copy of the regional sample with one departure shifted from '06.04' to '06.14', so its single row reads "ja". The test should also check the exact cell HTML, with the data-alt path now ending in .csv. Kaputtstadt has no `alt`, so its row stays unaffected.